The header of the staged-apply code publishes two helpers, the check for files only this installation writes and the installed-path lookup, that belong to the apply internals. Its comment on ApplyStagedFiles also misstates what happens after a failure. The interface should be narrower and its contract accurate.

Today the header declares IsInstallationOwnFile and InstalledPath next to ApplyStagedFiles and pulls in string_view just for the first one. They are probably used only inside the apply code. So I move both definitions into the source file's anonymous namespace, next to the other local helpers, and drop the declarations and the string_view include. Before that, I need to search the project for other callers. If any turn up, they keep a copy or the helper stays public. Folding the helpers into TStagedApply is the other route, but free functions in the anonymous namespace are smaller and match the helpers already there.

The ApplyStagedFiles comment currently says EStagedApply is raised, with nothing changed, for "a file that cannot be applied". That is too broad. The exception with nothing changed comes from an unfinished run or from a staged file that fails its check. For any other error, a new apply completes the work. The comment should say exactly that.

While I'm in that file, one comment sits above StagedSettings but describes InstallSystemSettings, so I move it to that function. Nothing here is meant to change behaviour. Tests should pin two things: a staged file that fails its check leaves every installed file untouched, and an apply interrupted by another error is completed by the next call.